When a write fails after "Speichern" in the calibration service, the run ends at once. Everything the user has measured in the dialog is lost, and the instrument is left in service mode without ')'. A failed save should keep the dialog open with all values, so the user can send them again. Service mode should always be left when the dialog ends, whether or not anything was saved.

Today the editor callback returns a bool, and RunCalibrationService writes only after the dialog has closed. When WriteBack fails at '7', '9' or '*', the outcome is WriteFailed straight away. Only a write that runs through to '*' ends with LeaveServiceMode, because that call sits inside WriteBack. The dialog is already gone by then, so a refused value or a dropped line throws away every calibration step. I could retry inside the service, but only the user can decide to try again, and the dialog still holds the values. So I am handing the dialog a saver function that it can call as often as it likes. The saver runs WriteBack on the selection it is given and returns false at the first failure. LeaveServiceMode moves out of WriteBack and runs once, after edit returns.

The outcome follows the last save. If there was no save, a clean ')' gives Cancelled and a failed ')' gives WriteFailed. If the last save succeeded and ')' worked, the outcome is Written. Anything else is WriteFailed. Every caller has to change: the GUI dialog (SetSaver, run exec whatever it returns), the command-line show lambda, and the tests. The failure table should now expect a trailing ')' after a failure at '7', '9' or '*'.